Reading all trades back checks every stored payload in full with is_canonical, even though rows of one table almost always share the same structure and member names. That repeated structural work is wasted. I want a faster way to check a long run of texts, giving exactly the same answers as is_canonical.

Today is_canonical takes one text and checks everything in it: structure, member order, names, and each scalar. read_all_trades calls it once per row, so a table of similar records repeats the same skeleton check over and over. I plan to add a stateful checker to the header, beside is_canonical. It keeps the skeletons of the last few texts it accepted, meaning each text without its scalar values. When a new text matches a remembered skeleton, only its scalars need checking. Its state lives behind a unique_ptr to an opaque State, so the header stays light. It can't be copied, and it must not be used by two threads at once. I choose this over speeding up is_canonical itself because the gain comes from repetition across calls, which a stateless function cannot see.

The answers must match is_canonical exactly, with no exceptions. Member names belong to the skeleton, so a text like {"b":1} or one with duplicate names must not match {"a":1}. Empty, padded, or multiple values put into a scalar slot must still get the answer is_canonical gives. The test takes canonical records, swaps each scalar for right and wrong texts after the record has been accepted, and compares the result against is_canonical. The fuzzer should do the same comparison on both the raw input and its canonical form.